LUMIX discovery only finds a camera at an address the user lists as "panasonic://host[:port]" or at a Wi-Fi gateway on the media-server port. A camera that joins the same network as the computer, for example through a shared access point, is never found unless the user types its address. Discovery should also pick up Panasonic media servers that answer an SSDP search, and otherwise behave as before. It should also share its probing and reporting behaviour with the other media-server backends, so that a Panasonic-only copy of that logic does not drift from theirs.

Today PanasonicCameraDiscovery runs its own loop. A QTimer fires probeAll while searching. probeAll builds the address list from CameraAddresses::userListedFor and then adds each Wi-Fi gateway on CameraAddresses::gatewayPort, skipping duplicates. It keeps one Candidate per host and port, and probes each one with upnp::probeMediaServer, using PanasonicCamera::descriptionPaths and isPanasonicMediaServer as the filter. A candidate that is already probing, or whose camera has a nonzero connectionState, is skipped. report then emits devicesChanged with every camera that is reachable or connected, and only when that list differs from the last one reported. This loop never asks the network who is there. It only knocks on addresses it already knows, which is why a camera on a shared LAN stays invisible.

The shared MediaServerCameraDiscovery covers the listed addresses, the gateways and an SSDP search, as its header comment says. So the Panasonic class does not need another branch for SSDP. It can supply what makes it Panasonic and inherit the rest. I put that into a MediaServerMaker built in an anonymous-namespace function, lumix(). Its backendName and listedScheme both come from backendName(), its port is kMediaServerPort and its descriptionPaths come from PanasonicCamera. accepts wraps isPanasonicMediaServer, and makeCamera calls PanasonicCamera::create with optionsFor(found.descriptionUrl, found.description). accepts also receives a bool whose meaning I don't rely on. The Panasonic check ignores it, because a description either names Panasonic or it does not, whichever path found it. After that the constructor only forwards the maker, and Candidate, probeAll, report, the timer and the QNetworkAccessManager all go. The CameraAddresses, ContentDirectoryClient, QNetworkProxy and algorithm includes then have no users in this file.

I could instead add an SSDP listener to this class beside the existing loop. That would leave two copies of candidate bookkeeping, connection-aware reporting and re-probing to keep in step. Every fix to how a camera is kept while connected, or replaced when its descriptionUrl changes, would have to land twice. Moving to the shared base costs the Panasonic-specific setProbeInterval and setProbeTimeout, along with the defaults of 3000 ms and 1500 ms. I need to check whether the base offers equivalent setters and the same defaults, and update any tests or callers that used these ones.

The edge cases live mostly in the base, but I still need to confirm Panasonic relies on them correctly. SSDP answers from other makers' media servers, like TVs or NAS boxes, must be turned away by accepts and never become cameras. A camera reached both through SSDP and through a listed or gateway address should appear once, not twice. A connected camera must stay reported while probes fail, and must not be re-probed mid-connection. When the description URL changes, a fresh PanasonicCamera should replace the old one rather than keep stale options.

The header shrinks to match: the class derives from MediaServerCameraDiscovery, keeps backendName() and the constructor, and drops the destructor, the overrides and the private members. Its comment now mentions SSDP. PanasonicAccess is being tidied in the same pass. A step helper there handles the attempt check and the error path, which the three open requests repeated, and the header includes PanasonicCamCgiClient.h because step takes a PanasonicCamCgiClient::Query. That part is independent of discovery.

Tests should check several cases. A listed "panasonic://" address that serves a Panasonic description yields exactly one camera, and a non-Panasonic description yields none, both for listed addresses and for SSDP replies. A gateway that is also user-listed is probed once. A camera stays reported while it is connected even if probes time out. A new descriptionUrl at the same address produces a new camera object. Any existing tests that tuned the probe interval or timeout need moving to whatever the base class exposes.